READ and the batch import keep the user log open only once the data file has opened, through a hold that this file keeps for itself. Lines written before that point, probably the file-name exchange and header, each reopen and close the log. The log should instead be held for the whole command from the file name on, covering header, import and block list. Those lines must go, in order, to the new file's log, and no log under the previous name should be created or written.

Today open_and_read takes a HeldLog by reference and calls begin() right after OPEN_INPUT succeeds, so log_hold_begin fixes the held file to whatever user_log_name() gives at that moment. USERLOG only uses the held file while ROOT_NAME still matches it; otherwise it opens and closes the log for each line. So a hold is tied to one name. I cannot simply take an ordinary ScopedLogHold at the top of READFILE and RUN_EXPBATCH, because it would open the log of the name before READ, creating or touching the old log and then leaving the new file's lines unheld. The shared hold needs to open lazily and follow the name. So log_hold_begin takes an open_now flag, and while the depth is above zero USERLOG closes a stale held file and opens the current one. That removes HeldLog and the extra parameter from open_and_read. Both callers hold with ScopedLogHold(false) before opening.

Edge cases: when OPEN_INPUT fails, the hold is still taken. With lazy opening, nothing is created unless a line is written. A nested default hold inside a lazy one must not reopen anything, since only the outermost begin acts. When the log cannot be opened, the next line should retry. A test should pin down that lines after a name change land in the new log in order, survive an inner hold and continue after it ends, and that the old name's log never exists.